The composed view leaves gaps and drops pictures near its edges. A large building anchored a few rows above the first view row should grow down into the window but never appears. A tall one anchored just below the last row should rise into the bottom but doesn't. Pieces anchored in the columns just left of the window are missing too, and the top strip can stay unpainted. Motorways anchored near the bottom vanish. Every pixel of the shown window should show the map and whatever reaches into it from around, in the same overlap order as the rest of the view.

Right now `Compose` sets the view, builds the draw list, and blanks ground tiles for rows 0 to `kViewWindowRows - 1` across the window's columns. It then walks `DrawList` and calls `DrawEntry` for each entry. So the only things drawn are positions inside the window. A 4 x 4 footprint anchored up to nine rows above grows down into the window and is never drawn. The same goes for a tall picture anchored below the last row that rises into it, and for a wide picture anchored in one of the two columns to the left. The ground of the rows just above also shows at the top edge and stays unpainted. Separately, `RowY` only fills rows 0 to 22, so rows 23 and 24 sit at position 0. That draws them over the top of the view and loses motorway blocks anchored on rows 19 and 20, which are drawn four rows down. I fix that table in the header alongside this.

One obvious option is to widen the draw list to cover the margins. I don't want that. The list is the window's own, and other code probably relies on its size, so a test should pin that `ListedCount()` stays `kDrawListSize`. Instead I draw the margins from `Compose` and interleave them with the list so the painter's order matches the window. The list goes in bands of rows, and within a band, smaller footprints come first. `DrawMarginBands` walks bands starting every four rows and spanning five. In each band it goes footprint size 0 to 4, then rows, then columns from `-kColumnsLeft`. Inside the window rows, it defers to the list through `DrawListUpTo`. That advances `next` only when the list's next entry is exactly this position with this footprint size, so list order is kept. For margin positions it draws the cell directly.

The order of drawing is as follows. Blank tiles now start `kGroundAbove` rows up. Next come the rows above, `-kRowsAbove` to -1, with a dummy cursor set to `listCount_` so nothing from the list is consumed. Then come the window's leading list entries whose positions are off the map, then the window bands with the left columns woven in, then any leftover list entries. Last come the rows below.

How many rows below to draw comes from `RowsBelow`. It takes the greatest lift of any picture over its footprint's diamond, across picture codes 1 to `kPictureCount`, and turns that into a row count past the window. `Compose` caps it at `kMaxRowsBelow`, which also bounds the scratch vector.

There are several edge cases. `horz_ + j < 0` must be skipped, or column -1 wraps to the end of the row above. A margin cell must not be drawn twice across overlapping bands, so `marginDrawn_` marks each position and is cleared every frame. The scratch index is also checked against the vector's size. `ReachesShownWindow` filters out off-map cells, `kCodeCovered`, and unknown types. It takes the tallest of the cell's picture and the three frames of its sprite run. Its top edge is the tile itself for a motorway, whose block lands on its own footprint, and otherwise is raised by the picture's extra height. Its bottom edge allows an extra 31 pixels, since trees can stand up to a tile lower. Margin cells that can't reach the shown rectangle are skipped, which keeps the cost down.

The test should place a 4 x 4 plant five rows above and one on row 23, plus motorways on rows 19 and 20. It then composes and checks that no pixel in the shown rectangle is left zero. It should also check that both plants land where expected, that the motorway blocks appear, and that the list count is unchanged. The tile-position test should move its row 23 and 24 expectations below row 22 and add a check for a row above the window.